The demo code and the fault tests are not laid out the way the project's formatter wants. Single-line case labels with their statements, long output chains, and argument lists packed several to a line break the house style. A formatter check then flags these files, and reviewers have to skip past noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code already does what it should. FlashType maps Ali to 2, Mtk3 to 4, Mtk5 to 6 and everything else to 1. RunDemo prints its intro line and builds the argument vector for the "package" spawn. The trouble is only layout. Each case sits on one line with its return. The intro output keeps std::endl on the same line as the ".\n" before it. The package vector packs several arguments onto each line. The fault-test switch and the long "where" string have the same problem. I reformat rather than hand-edit so the result matches what the formatter produces. If I tidied by hand, the next formatter run would probably undo it. So I let the tool decide where to break. That gives one argument per line in the package vector, since it no longer fits when bin-packed. It also gives each case label, statement and break on its own line.

The edge to guard against is an accidental change in meaning. The values FlashType returns must stay the same, and so must the order of the package arguments. That includes the conditional "--cvt" or "--yfs" choice and the params.ini path. The printed text, with its ".\n" before std::endl, must also stay the same. No new test is needed. The existing fault tests should pass unchanged, and a formatter check over these files should come back clean.